When a firmware download into a node fails, the board may be left sitting in its boot loader, yet the bridge never treats the node as faulted. Heartbeats can bring it back, and it may even be reconfigured as if healthy. A failed download should put the node in Error with the failure text logged. It should stay there until a later download succeeds or a recovery confirms the application is actually running.

Today FirmwareUpdateOp only reports the client's verdict in its result message, drops the lease and returns, so the manager never learns a download failed. A board stranded in its boot loader keeps beating. Nothing stops operational heartbeats or a plain error_recover from treating it as healthy. I'll have the op report every outcome to the manager while it still holds the lease, before anything else can touch the node. On failure the manager logs the text and changes state to Error under the node's lock. It also sets a failed-download mark, resets error_since_ns and starts heartbeat supervision from now, because heartbeats seen during the lease were not counted. The node stays listed, since only silence makes it absent.

error_recover should not trust heartbeats here. While the mark is set, it reads the program mode over SDO and proceeds only when the value shows the application running (2; 1 means boot loader). An unreadable or empty value also keeps the node in Error, with a warning. Recovery itself is probably still gated on the heartbeat state that it checks now. Operational heartbeats need a similar check so they don't lift the mark. A successful download clears the mark, and the caller then reconfigures the node. Tests should cover: the Error event and the log text; staying in Error and never absent while beating alternately 0x7F and 0x05; and recovery refused for mode 1 or an empty value, then accepted for mode 2.